The settings file accepts any integer for planet values, orbs and the ruler bonus (Punkten_Bewerten, Planet_Wert, Radix_Orbis). A hand-edited or damaged file can hold something like 2147483647 or -100, and the program then runs with it silently. These are small numbers a user types, so a value beyond -99 to 99 should be treated like a damaged key. The program should use the default for that one entry and print a line on standard error saying which key and index held what. Negative values within the range must still load as written.

Today applyElement checks only that an element's indices fall inside the key's array bounds. It then writes whatever parseValue returns. For Integer keys that is decimalValue of the text, so the ruler bonus, every planet value and every orb take any integer. The existing round-trip test even stores 2147483647 in an orb and expects it back. Nothing tells the user that such a number is nonsense for a chart.

I don't want to clamp house_system or other Integer keys, because their valid ranges differ. So I'm giving the tuning keys their own Format value, Tuning, and switching Punkten_Bewerten, Planet_Wert and Radix_Orbis to it. parseValue handles Tuning exactly like Integer. The range check belongs in applyElement, after parsing, because only there do I know the indices and can name the entry. I'm keeping the bounds as two constants, -99 and 99, checked inclusively, so -99 and 99 both load as written.

The obvious alternative is to clamp an out-of-range value to the nearest bound. But a value like 2147483647 is corruption, not a slightly-too-large orb, and treating it like a damaged key is more honest. The replacement is the default for that exact field. I get it from ChartSettings::defaults() and read it through the same key.field accessor with the same indices, which works for scalars, arrays and the orb table alike. That builds a defaults object on each bad value, which is fine since it happens only on bad input.

The message goes to stderr with std::fprintf, so I need <cstdio>. It starts with SettingsFile::FileName, then the key name. Index1 and Index2 are added for the orb table, Index for one-index arrays, and nothing for single values. Then come the trimmed original text, the bounds and the fallback used. Printing the raw text rather than the parsed int shows the user exactly what sits in the file. I'm also restructuring the in-range branch to return early, which keeps the assignment in one place.

Edge cases. An element out of index range is still ignored before any parsing, as now. Text that decimalValue can't parse still follows its existing behaviour; I'm not changing that here. Saving isn't touched, so an in-memory value outside the range would still be written. The next load would then flag it. That is acceptable, because the goal is to guard against file contents.

Tests need two changes. The round-trip test must stop using 2147483647 and instead use the bounds themselves, -99 on an orb and 99 on a planet value, to prove the edges survive. A new test saves an orb of 2147483647, a planet value of -100, a ruler bonus of 100 and a planet value of -99 that is still in range. It loads them into settings whose orb was pre-set to something else, so the load must write the default rather than leave the old value standing. It then asserts that the result equals the defaults except for the -99. Capturing stderr, it checks the "Radix_Orbis Index1=0 Index2=0 holds 2147483647", "Planet_Wert Index=3 holds -100" and "Punkten_Bewerten holds 100" fragments, and exactly three "outside -99 to 99" lines.